The envelope follower's decibel window takes the logarithm of one level at a time with the library's log10. Work processed four levels at once can't use that and still match the one-level path bit for bit. Because library log10 results differ between builds and platforms, the same input can map to slightly different control values. We want one logarithm, used by both paths, that gives identical bits for one level or four on every build. It should stay within a few units of the last place of 20·log10, with a level of 1 giving exactly 0 dB.

Today applyWindow, in decibels mode, computes 20 * std::log10(level) for a positive level, with a floor of -200. Then it jlimits to decibelMin..decibelMax and maps to 0..1. That ties the result to whatever log10f the library ships, so a vectorised run over four lanes can't reproduce it exactly. I'll make the window's single definition take four lanes (decibelWindowOf) and have applyWindow call it on lane 0. The logarithm becomes a public static decibelsOf built only from plain single-precision operations. It splits off the exponent and normalises the mantissa into [sqrt 1/2, sqrt 2). It uses s = f/(2+f) and a short atanh series, and splits e·ln 2 into an exact part and a correction. A lookup-free series in plain float operations is deterministic across builds, which is the whole point. A faster approximation would cost accuracy near the window's edges. The helpers are marked always-inline under GCC so the fused runs keep their states in registers.

The edge cases are the octave seams. At powers of two and at sqrt 2 the mantissa flips its reduction and the exponent steps, so an error there shows up as a jump. A level of exactly 1 must give 0 dB, since a zero-dB window edge depends on it. Subnormals come out below -700 dB, under the -200 floor. Zero, negatives and NaN give garbage that the window's select replaces with the floor. I still need to check that belowWindow/aboveWindow, which are derived with the logarithm, now use this same function.

The test sweeps levels from 1e-12 to 1e8 geometrically. It adds 128 neighbouring floats around every power of two and every sqrt 2 multiple from 2^-40 to 2^26, and pads the list to a multiple of four. It compares each lane against double-precision 20·log10 in float ulps, expects the worst case to be at most 3, and expects exactly 0 for a level of 1.